Each processor class's constructors hard-code its registry name as a string literal, such as "langid", "tokenize", "mwt", "pos" and "lemma". That string can drift from the families table, and nothing flags the mismatch. The name should come from the table itself, so that a class not registered there fails to compile.

Today the families table, kFamilies, already pairs each family's name() with its ProcessorClass. Even so, LangIDProcessor, TokenizeProcessor, MWTProcessor, POSProcessor, LemmaProcessor and the rest pass a literal to PlanProcessor. Renaming a family or mistyping a literal would only show up at run time. The detail namespace already has a consteval walk over the tuple, plan_family_of, which finds a row by its error class. I'll mirror that with a consteval lookup keyed on the processor class instead. It recurses over tuple indices with if constexpr and returns std::get<I>(kFamilies).name() when ProcessorClass matches P. Once I runs past the tuple size, a static_assert reads "no family has this processor", so an unregistered class is a compile error and not a silent fallback.

This relies on name() being usable in a constant expression, which I should confirm. Each constructor then uses a small variable template, kName<P>, defined in the processors source. A test should check that each processor's reported name still equals the old literal, and that lookups through is_processor_family keep working.